Saving a document in a Unicode form, or with encryption, builds a brand-new string for every line before writing it, so large files cost one allocation per line. The encoding should be able to write into a buffer the caller already owns and reuses from line to line. The existing whole-string encoding must keep working and give identical output.

Today `EncodeUnicode` always starts from an empty local string. It resizes it to twice the input for UTF-16, or three times for UTF-8, fills it, trims the UTF-8 result and returns it. In `CTextDoc::WriteFile`, the `stored` lambda assigns that result to `encoded` for every line. When only encryption applies, it assigns `std::string(bytes)` instead. Either way each line builds a temporary, and the capacity `encoded` already has goes unused. I'll split the work into a function that appends to a caller's string and keep `EncodeUnicode` as a thin wrapper. That way the writer can clear `encoded` and append into it, and clearing keeps the room. On the plain-encrypted path the writer can use `assign` directly. Returning a string and relying on move assignment would still allocate per line, so that doesn't help.

Appending means every offset is relative to the string's starting size. I grow it to `begin` plus the worst-case width. I take the write pointer only after that resize, because the resize may reallocate. The UTF-16 byte-order indexing goes through that offset pointer. The UTF-8 trim still computes the size from `to - out.data()`, which already includes the prefix. Empty input should leave the string unchanged. The header comment needs to say the result is appended. The test should append UTF-8 and then UTF-16LE output to a non-empty prefix and check that the prefix survives and every byte lands in order.